In the MULZON-style project editor, a duct terminal has no working way to take a particle filter element through its sheet. Users want to define a filter element with its size–efficiency data, attach it to a terminal from the terminal's second page, and keep it. The saved project must record the filter and its reference from the terminal. Saving again must not change the file, and `check` must still pass.

Today the two-level duct test draws ducts and terminals, and the saved terminal line ends with " 0 164 -1 0 0 0 0 T: " with nothing after the T: marker. I want a terminal that carries a filter to write a filter reference there. The filtered terminal line should come out as " 0 162 -1 0 0 0 0 T: 1 ". That 162 differs from the 164 on the line pinned earlier, which is probably another terminal's line, though I still need to confirm that. The file should also gain a filters section whose count line reads "1 ! filters:". Whatever the terminal sheet does with its filter button today, the filter does not reach the project file. So the writer, the reader and the terminal dialog all need a look.

I'll drive this through the scripted editor, the same way the other tests do, so the whole user path is covered. Command 4056 opens the filter element library. I create a particle filter (model 1) named pf1 with four size/efficiency points in unit 6. Then I double-click the terminal at 4,4, go to page 2, press newFilter and choose pf1. An alternative would be to hand-write a .prj fixture. That would not test the dialog wiring, and it would not test that the element's data is written out.

The test should pin down that the filter section and the terminal reference appear. It should also pin down a round trip: reading and re-saving gives byte-identical text, which catches lost or reordered filter data. Finally, `check` must accept the project, so the check command has to resolve the terminal's filter index against the filter list.